When the database fails over (the primary dies and a standby takes over, behind a balancer or a multi-host URL), calls to the Postgres store fail almost at once. A read gets a single immediate second try. A write only survives a lost connection at its first statement. While the new primary is still coming up, or still answers as read-only, the call fails. Calls should ride out a short failover by trying again for a few seconds, within the caller's deadline. Work must never be stored twice, and the number of reconnections should be visible.

Today `read` takes a lease and runs the body. On `ConnectionLost` it calls `lease.reconnect()` and runs the body exactly once more. That reconnect forgets the old backend, opens a new connection and counts a reconnection. `write` gives the same single second chance, but only to `begin`. A connection lost inside the body or at commit rolls back and is rethrown. In a real failover the immediate second try lands while no primary exists yet. The constructor of `PostgresConnection` then throws a plain `StoreError` when it cannot connect, so there is no further try. A server that became a standby answers 25006, which `fail` also turns into a plain `StoreError`. The idle connections in the pool all point at the dead server too, so every following call pays for one of them.

I want one loop shared by read and write, driven by a small helper class that decides whether another try fits. The whole unit runs again each time: acquire, then body (for a write also begin and commit), because a fresh connection means a fresh transaction. The time limit is five seconds, or the caller's `CallDeadline` less a margin of 100 ms so the answer can still reach the caller. Whichever comes first wins. The first retry is immediate, since the usual case is just an idle connection the server closed. After that the pause starts at 50 ms and doubles up to 1000 ms. Before each retry the idle pool is dropped: its backends are erased, `m_open` is lowered and waiters are notified, so nobody stays blocked on a pool that shrank. This replaces the per-lease `reconnect` and `forget`. I still need to confirm how the lease gives back a broken connection on release.

The one thing I must not retry is a commit whose answer was lost. I cannot know whether it took effect. So I set a flag just before `commit()`. A `ConnectionLost` after that point becomes a `StoreError` that says the outcome is unknown. The caller can retry by id and find what happened. The rollback in the inner catch then runs on a broken connection; I should check that it does not throw over the original error.

A database never reached is a different case. A wrong URL, or a server not up yet at start, should fail at once, not after five seconds. So `connect` records that the pool has reached the server once, and the retry gives up immediately while that is false. With that guard in place, I can make the connection constructor throw `ConnectionLost`. That way a failed connect during a failover is retried. I also want 25006 treated as a lost connection, with the read-only note kept in the message, because the primary is elsewhere now.

For visibility I add an atomic reconnect count, exposed through a `reconnects()` override. It counts each retry and also each time the listener reconnects. The header comment should explain the failover behaviour.

Tests should pin down several things. First, a write transaction of two statements, with its own backend terminated between them, runs twice and stores only the second run's rows. Second, a read that is cut off runs again. In both cases `reconnects()` should grow. Third, when every connection dies under the body, a write under a 600 ms deadline throws `StoreError`, has tried more than once, and returns near the deadline rather than after five seconds.